The print tests for the Contemporary and Professional styles still accept two outcomes. Either the style prints its own forms, or it shows a "not available yet" refusal: a dialog in the GUI, or an error line with exit status 1 from the command line. Both styles now print, so the refusal branch is dead leniency that would hide a regression. The tests should require that these styles always produce a non-empty document built from their own forms, never the Standard one, with no dialog or error.

In the PrintTest case, the loop over Contemporary and Professional builds the expected page texts inside a try block. It catches ReportError and stores its text as the refusal. If there is a refusal, it only checks that nothing was previewed and that the dialog showed that text. So if either style began refusing again, or its statement sequence threw, the test would still pass. An empty sequence would also pass as long as the preview was empty too. This tolerance was there for the time when those styles were not built. It now weakens the test.

I'll remove the try/catch and the branch, so any ReportError from statementSequence or build fails the test instead of being absorbed. Before the loop I'll capture the Standard preview once. For each style I'll require a non-empty preview, equality with the forms built directly, inequality with the Standard preview (so a style that silently falls back to Standard forms is caught), and no dialogs. I keep the comparison against independently built forms instead of only checking "not Standard", because it pins the exact assembly path.

The same leniency sits in the print-page GUI test and in the CLI PDF test. They need the same tightening: in the GUI, require the Contemporary pages to match prepareDocument and no dialog. In the CLI, assert status 0, printing stderr on failure so a refusal message is visible, and then keep the page checks. The blank choices loop stays as it is.